Only the tree plot (module 27) is registered with the shell as a graphics module. The matrix plot and the matrix comparison modules are missing, so users cannot run them and no matrix plot window can be opened. Both should be available the way the tree plot already is.

Right now RegisterGraphicsModules registers just one module, number 27 with TreeDescribe. PlotWindowOpeners returns a TPlotOpeners that fills only the .tree slot with OpenTreePlotWindow. Matrix plotting (24) and matrix comparison (26) therefore never reach the module table, and any request to open a matrix plot window has nothing behind it. The fix belongs here and follows the tree pattern. I include mxplot.h and mxcomp.h, register MxPlotDescribe as 24 and MxCompDescribe as 26 next to the tree, and set .matrix to OpenMatrixPlotWindow in the designated initializer. I keep everything in this one registration function rather than registering from each form's own file, because that keeps the numbering in one place.

I still need to check that TPlotOpeners has a .matrix member and that whoever calls PlotWindowOpeners treats an empty slot sensibly. A test should confirm that modules 24, 26 and 27 all resolve to their describers, and that the matrix opener is no longer empty.